When the voting window must wait on a file another workstation holds, the retry question does not say what is waiting: a vote, the withdrawal of a vote, or a point's minutes. When new minutes are about to overwrite a point's stored minutes, the confirmation does not say what is being replaced or what the stored minutes record. When a command is refused because another workstation changed the file, the message does not say what was left unstored. The user should be told each of these, so the decision is made knowing what is lost or pending.

Today `apriScrittura` loops on `RiprovaSulFileOccupato::prova`. Its ask callback calls `RiprovaSulFileOccupato::chiedi(this, {}, e)`, so the busy question always gets an empty list of what waits. Once the write is open, `votoConsentito` builds `VerbaleMemorizzato::domanda` from the point's `OrdineGiorno` and the `cambio` alone. So the question about replacing stored minutes names the point and nothing more. `comeMostrato` ends a refusal with `rifiutaSulFile(procedura, soloCondomino.has_value())`, and nothing from the caller says what the command failed to store. The three messages are generic because none of these paths carries anything about the command in progress.

For the busy question, I give `apriScrittura` a `QStringList inAttesa` that defaults to empty, and pass it to `chiedi` through a capture-by-reference lambda. `check_Click` passes a new `descrizioneVoto(voto, dato)`. It takes the box's text, adds " (astenuto)" for the abstention, and produces either "il voto … per …" or "il ritiro del voto … di …". The owner's name has to come from the row the window already holds, because the file is locked by someone else at that moment. A small `condominoDellaRiga` reads `Nominativo` from the recordset. When that is blank, it falls back to Palazzina/Scala/Interno joined with slashes, so an unnamed unit is still identifiable. `Command5_Click` passes a similar description of the point's minutes.

For the replacement question, the details must describe the minutes as they are in the file, not as the window first loaded them. Another workstation may have rewritten them, and the whole design here is that no decision is taken on minutes other than those shown. So the reading belongs inside the retry closure, right after `PuntoMemorizzato::rileggi`. That way a busy failure while reading the stored minutes gets the same retry question, and the same registration of the error, as the point's reread. I add `leggiSostituzione`. It resets its output, returns true at once unless the change is `Cambio::Verbale` and `daChiedere` still holds for the point, and otherwise calls `SostituzioneVerbale::leggi` with the condominium, `palazzinaDelVoto()` and the name choice. The result is `std::optional`, declared per loop iteration so a stale reading never carries over. When the question is asked, outside the write, `votoConsentito` receives `SostituzioneVerbale::righe` of it as `dettagli` and passes them to `domanda`.

I considered reading these details in `votoConsentito` itself. That would happen after `scrittura->reset()`, outside the write, with no busy handling, and could describe different minutes from those just reread. Keeping it in the closure avoids both problems.

For the refusal, `comeMostrato` gains a `ModificheAltrui::NonRegistrato` parameter, defaulting to empty, and forwards it to `rifiutaSulFile` with `std::nullopt` for the argument in between. Votes pass nothing, so their refusal text probably stays as it is. The minutes command builds its value from the minutes it showed compared with those just read, and that needs `verbaleMostrato` captured before the first `apriScrittura`. The header comments for `apriScrittura`, `comeMostrato` and `votoConsentito` need updating, and `SostituzioneVerbale` has to be included.

Edge cases include an owner row with no name and empty unit fields, which gives "l'unità senza nominativo" followed by bare slashes. A point whose minutes the user has already agreed to replace must skip the reading entirely. The tests should pin the question's lines for given archive states: with and without a building filter, ranking by name or not, stored minutes with their writing time and stored result, and a votes-cleared archive. They should also pin the flag for whether the replaced minutes' votes are lost.